With an unbalanced supply (a single phase, for example), the harmonics window shows figures that change with time. Each order's crest pulsates, so the A(h)/A(1) column and the harmonic distortion line are snapshots of one instant. At some instants they are meaningless, because at t = 0 with one phase there is no current at all. Yet the window is meant to be updated cheaply on clock ticks, as if its content did not depend on time. For any supply other than balanced, the window should show only what stays constant: each order's forward and backward parts and their ratio.

Right now `Afficher` fills column 5 from `l.relatif`, and `LabelDistorsion` shows `analyse.distorsion` whatever the supply. The header comment on `Suivre` says a clock tick changes only the time, whose spectrum is the same, so it only costs a comparison. That is true for a balanced supply, where the crests are constant. With any other supply the crests pulsate. So the relative amplitudes and the distortion depend on the instant the window last recomputed, and a tick that skips the recompute leaves stale, time-dependent figures on screen.

I could recompute on every tick instead. But that makes the window flicker with numbers that have no steady meaning. At t = 0 with one phase they are undefined anyway. So when `equilibree` is false I reset `relatif` on each line. Column 5 then shows `l.direct` and `l.inverse` as "direct / inverse", with a dash for any part that is missing. I retitle the header to "Direct / inverse" and hide `LabelDistorsion`. In the balanced case the header goes back to "A(h)/A(1)" and the column shows `relatif` as before. I still need to check that `LignesHarmoniques` actually fills `direct` and `inverse` for every line. The comment on `Suivre` also has to change: it recomputes when the winding or the supply changes, and what it shows never depends on time.

A test should switch to the single-phase supply, open the window, and run the timer for a number of ticks. It should then capture the text lines, headers, cells and distortion visibility, and check that a forced `Suivre` yields the same content. For a single phase the first row should read 0.3333 / 0.3333, with no error messages.